When a user types the wrong password, the program keeps holding it. Every later run of a protected-file job, and every later click to preview a protected picture, tries the same bad password again and fails, and the user is never asked to enter it anew. After a wrong-password failure, the next attempt should prompt for the password again. A correct password should still be kept, so the user is not asked repeatedly.

Right now the UI state holds whatever password was last accepted by the key dialog. Both the job path in ProgressDialog::actOnStatus and the preview path in ProtectedPictureView::ShowSelected only turn a non-OK status into a message. Neither clears the held password. Because ensurePassword probably skips the dialog whenever a password is already held, a wrong one sticks until the program restarts. My fix is that both places call state forgetPassword when the status is kStatusWrongPassword, and keep everything else as it is. I clear it only on that specific status and not on every failure. Other errors, such as a bad output path or a picture too large to preview, say nothing about the password, so a good one should survive them. In the view, the clearing has to happen before the too-large early return and the error message, so every exit path after the restore sees it.

The test protects two files with "Secret1". For each of the job and the view, it holds first "Wrong12" and then "Secret1", runs the action, and checks that the held password is empty after the wrong one and unchanged after the right one. Then it checks the full user flow. A failed Process run with a wrong held password is followed by a second run, and that second run must fire passwordAccepted exactly once after "Secret1" is answered, and must produce the restored output file.